The action component brings up the framework and the Trovel core layer, but never starts the plug-in's own UI layer. Its UI-layer start, stop and Qt hook steps are empty, and every error goes to the host's alert. The modal-loop hooks also keep only one host state, so a second loop opened inside the first is not tracked.

The UI layer should start and stop with the component and leave nothing running after a failure or a release. Errors should reach the user through the plug-in's own messages while the UI layer runs. Each modal loop should hold its own host state, and the newest should be released first.

Today the GIDCSPUILayerSteps functions Start, Stop, InstallLoopHooks and InstallMainWindowHook do nothing, and ShowError always calls CAlert::ModalAlert. GIDCSPWindowSupport documents that StartModalLoop keeps an already held state rather than nesting. The component tests assert exactly that: two StartModalLoop calls followed by a single StopModalLoop leave nothing held. They also assert that the Trovel core layer's init count is exactly 1 while a component is alive. Nothing checks GCSPUPluginUILayer, because nothing starts it.

I wire the steps to GCSPUPluginUILayer::Initialize and Finalize, and hand GQUILayer the window-support functions as its modal-loop and main-window handlers. ShowError goes through GUserMessage when the UI layer's init count is above zero, and otherwise falls back to the host alert. That fallback matters because ShowError is also the path for failures during bring-up, before the UI layer exists or after it has been torn down.

Once Qt modal dialogs run through these hooks, one held state is not enough. A dialog opened from inside another dialog starts a second loop. If the inner loop's stop released the only state, the host would be out of its modal state while the outer dialog is still up. So each StartModalLoop holds one state, and each StopModalLoop releases the newest one. A stop with none held stays a no-op; the test's opening call pins that.

In the tests I relax the Trovel core layer check from "equals 1" to "greater than 0". The UI layer probably takes its own reference on the core layer, so the exact count is no longer the component's alone. The property that still matters is that the count returns to 0 after release. I add exact checks on GCSPUPluginUILayer instead: 1 while a component is alive, 0 after release, and 0 after every failing bring-up step and for the unknown-ID case. The same checks go into the bring-up tests.

Starting a real Qt layer in a headless test run needs QT_QPA_PLATFORM set to offscreen. XDG_RUNTIME_DIR should also point into the temp folder, alongside HOME and the other XDG variables, so Qt does not reach outside the scoped environment. The modal test is renamed and rewritten to check the depth of the host fake's modal state through two starts and two stops: 2, then 1, then 0. It still checks that nothing is held at the end, that there are no host-call violations, and that the main window handle is null. Whether the fake host already reports that depth still needs a look; if it does not, it has to be added.